The app's JACK support still leans on the framework's own JACK device type and device. When no JACK device is open, the framework looks for devices inside the app's process. That look can leave the JACK library free to delete a later client, and a server that never answers can freeze the window for good. The framework's device also talks to the JACK library directly, with no bound on how long it waits. I want JACK to stay listed under the same name, so saved choices still work. Its device lists should always come from the helper, within a few seconds at most. Opening, running and closing a JACK device should never hang the app on a stalled server.

Today `JackDeviceType::replaceInManager` reaches into the manager's constant list of types with a `const_cast`. It finds the framework's JACK type and takes it over at the same index, so the manager's parallel records stay aligned. It then keeps the framework's type as `framework` and copies its lists at construction. Per the class comment, it sends a look through the helper only while `aJackDeviceLives()` is true. Otherwise it lets the framework look in-process, the same way the framework does to make a device. The `LookTaken` values `inThisProcess`, `throughTheHelper` and `throughTheHelperUnanswered` record which path was taken.

That split is the root of the trouble. Whenever no JACK device lives, an in-process look opens a framework client in the app's process. The library keeps one state per process, so a failed join to a slow server can later cost the device's own client. A server that does not answer holds that look, and with it the message thread, indefinitely. The framework's device has the same weakness: its calls into the JACK library are not bounded.

Patching around the framework type will not get there. I cannot bound its look, and I cannot move its device's calls off the message thread. So I am replacing it outright with a type of the app's own, named "JACK" through `jackTypeName` so saved settings keep their meaning. The framework's JACK type has to be left out of the manager, and the `replaceInManager` hack goes with it. The lists always come from the helper through `look()`, which waits `lookBoundMs` (3000 ms) at most. An outcome still `underWay` at that point is given up. `createDevice` will hand back the app's own device, which lives in another file and runs its library calls on a `JackClientThread` that outlives the type. The type needs that thread, the helper and app client names, and a `Say` callback so the device and type can report one-line messages to the user. `hasSeparateInputsAndOutputs` becomes simply true, because inputs and outputs are listed separately.

The outcomes need exact handling. An answer replaces `offered` and stamps `lastAnswer`. `noServer` empties the listing, since the server is known to be gone, but leaves the stamp alone. `underWay` and `failed` both leave the lists as they were and record `unanswered`. I also want a public `takeLook` so the look the app already makes at startup can feed the type, sparing a second look on the message thread. A device should open its client only against a server that has just answered. `serverAnsweredJustNow()` therefore reuses an answer younger than `answerStaysFresh` (one second) and looks again otherwise. That keeps a scan followed immediately by an open from paying for two looks.

Elsewhere, the app's setup must build the client thread, register this type in place of the framework's, and pass in the startup look. `scanForDevices`, `getDeviceNames`, `getDefaultDeviceIndex` and `getIndexOfDevice` now read from `offered`, and the app's own client name must stay out of the offered devices. The device class must reach `listing()`, `clientThread()`, `appClientName()` and `say()`.

Tests should run against a server of their own. They should pin down several things. The lists come from the helper alone. `lastLook` reports `answered`, `noServer` or `unanswered` as the server dictates. An unanswered look keeps the previous lists. The device's client bears the app's name and its ports connect to the chosen client. With the server stopped, opening, starting, stopping and closing each return within a bound with some margin. Whatever a late call leaves behind is cleaned up once the server answers again.